The format registry stores facts it could derive. Each row repeats its own file type, even though the type is just the row's 1-based position in the dialog order. Each row also carries a flag saying it applies result logs, which duplicates what is known about log and project-list queues. The two can drift out of step. The registry should keep one source of truth for each, and the round-trip check's per-format steps should live with the check itself.

Right now every FormatRow has a `type` field and an `appliesLogs` flag. The kRows table fills `.type` with the same value as the row's position in the open dialog's order. It sets `.appliesLogs` to true only for ProjectList and Log, and IsLogQueue already answers that question. If someone reorders the rows or adds a format, `.type` can silently disagree with the position that RowOfChoice relies on. I'm dropping both fields. In their place, a `TypeOfRow(row)` function derives the type from the row's offset in kRows. IsLogQueue becomes the single answer for "this queue replays logs", and its comment now says the handler applies logs.

The FileType and Format enums no longer spell out their numbers. Their comments record what the order means: FileType counts from 1 in dialog order with None as 0, and Format has NoFiles as 0 and None as 9. Removing the explicit values only works if the enumerator order really matches. I'm also moving VerifySteps out of main/verify_steps.h and next to RoundTripCheck in the verify source file, with the kArchiveVerify and similar constants declared in main/verify.h, so the forward-declaration comment has to point at verify.h. Every caller that read `row.type` or `row.appliesLogs` still needs finding and rewiring. A test should pin down that TypeOfRow(*RowOfChoice(t)) == t for every type from Grm through Rdt. It should also check that IsLogQueue is true exactly for Format::Log and Format::ProjectList.